When no connection option is given, the parklink command line quietly talks to its built-in simulator. A user can easily believe a real device answered. Such runs should print one short notice on standard error saying the simulator is in use and listing the connection options (--serial PORT, --tcp, --server, --listen, --udp). Standard output must stay the device's answer alone, and explicit --sim runs and demo stay silent. Many malformed arguments also need to be refused as usage errors (exit 64) with a message that names the problem. These include overlong or non-ASCII APN texts, wrong ID lengths, out-of-range numbers and bad hex.

In `commandsAgainstSimulator`, every row runs the CLI without a transport, or with `--via`, and then asserts that `run.err` is empty. Once the CLI announces the simulator fallback on stderr, every one of those rows breaks. That check was also the only place where stderr output was pinned. So the test has to change its expectation rather than just drop the check.

I want the test to state the new contract exactly. I'll keep the full notice text as a constant next to `CLI` and `RUN_LIMIT_MS`. When no connection was chosen, stderr must equal that text; otherwise stderr must be empty. An exact comparison, not `contains`, also pins that the notice appears once, ends in a newline and comes with no other chatter. The existing per-line checks on `run.out` only cover that stdout still holds the answer, not that it holds nothing else.

Deciding whether a connection was "chosen" is simple here. Either the args contain `--sim`, or the command is `demo`, which probably selects the simulator on its own and so should not warn. `args.first()` is safe because every row has at least one argument.

Another option would be to add `--sim` to every row and keep the old empty-stderr check. I reject that because it would stop exercising the default path, which is exactly what the notice is about. Instead I add one row, "simulator chosen", that passes `--sim` explicitly. It reads station `s` and expects `基站ID：0x1234`, which keeps the silent path covered. The `--via` rows carry no `--sim`, so they expect the notice. That is right, because relaying through a station is not a connection choice.

The second part widens `badInput_data`. Each new row expects exit code 64 and a fragment of the message. That is enough to show the error names the offending part without freezing its whole wording. The rows cover:
- an 80-character APN name against the 57 limit;
- a non-ASCII user;
- five substation IDs where six are needed, and a short sixth one;
- node IDs of the wrong length for `add-node` and `clear-state`;
- registers starting at 65535 and running past the end;
- `set-regs` with an empty `0x`;
- sleep and net-sleep values of 65536;
- a five-digit `stationId` on a node, and a frequency of 4294967296;
- a two-byte DTU `bytes24`;
- a version containing `G`;
- a monitor duration of 1000000000 seconds.

The monitor message names 1 to 2147483 as the range, which is where a millisecond timer still fits in an int. For each row I still need to check that the planner on the CLI side produces that message and code, and doesn't crash or pass the value through.

On the CLI side, the positional argument handling probably needs to tolerate short argument lists, so that a missing or odd argument becomes a `UsageError` rather than an out-of-range access. The fallback path also has to print the notice exactly once, before any output.